The HTTP fetcher only copes with servers that end header lines in CRLF and answer with a single final reply. Some older servers end lines with a bare LF, or mix LF and CRLF. Others send one or more interim 1xx replies, such as "100 Continue", before the real one. Against these servers a fetch that should succeed fails, and update checks stop working. The fetcher should accept bare-LF and mixed line endings and skip a small number of interim replies. It should still reject an endless run of interim replies, an oversized head, and anything that is not HTTP.

As far as I can tell, the response path now probably finds the end of the head by looking for a blank CRLF line. It then hands the head to http_response::ParseHead, which reads the status line, the headers and Content-Length. A reply written entirely with "\n" never produces that terminator. A reply whose blank line is "\n\r\n" doesn't produce it either. Either way the fetch ends in a failure instead of Result::Ok. A "HTTP/1.1 100 Continue" reply ahead of the real one is treated as the final response, and a 100 is not a complete OK, so that fetch fails as well.

I want one component that owns finding where the head ends, called CHttpHeadReader. It gets a Feed call that returns NeedMore, Complete or Failed. Once it reports Complete, Head() gives the parsed head and TakeRest() gives the body bytes that arrived in the same reads. I prefer this to patching the terminator search in the fetcher. The rules that need care are all at that boundary: LF versus CRLF, a terminator split across two reads, interim replies, and a limit on size. Inside one small class they can be tested directly, without a socket. ParseHead also has to accept bare LF on its own. Its header output should come back normalized to CRLF, so callers that search the header text don't have to handle two line-ending styles.

The edge cases need exact answers. A blank line may be "\n\n", "\r\n\r\n" or the mixed "\n\r\n", and bytes can arrive one at a time, so any of those may be split at any position. Interim replies get skipped, but only a few. Four in a row followed by a 201 should complete with status 201, and a fifth should fail. That keeps a server from holding the connection open forever with 1xx lines. The head is capped by kMaxHead, so a header line that keeps growing fails instead of buffering without bound. Input that does not start like HTTP, such as an SSH banner, should fail at once rather than wait for a blank line that will never come.

The fetcher then has to use the reader in place of its own scan, and use whatever the reader has left over as the start of the body. The existing body handling, Content-Length and chunked, should still apply after that unchanged. I still need to check the other places that call ParseHead or look for the terminator.

The tests should pin this down at three levels. In ParseHead, an LF-only head with a trailing body must come back Complete, with head.size equal to 27, the length of the head alone. head.header must equal "Server: x\r\n". For the reader, a table of cases runs each input twice, whole and a byte at a time, and checks the final state, the status, and the leftover bytes (the leftover only for the whole feed). The cases cover CRLF, LF and mixed endings, an unfinished head, four interim replies against five, an over-cap header, and an SSH banner. End to end, the test server serves "/lf", "/mixed" and "/continue", and each fetch must return Ok with body "hello". I clear the body before each fetch so that a leftover from an earlier path can't pass the check.

While I'm in this file I'll also sort the includes, moving the support header after the store one. That has no effect on behavior.